When the news portal cannot be reached, a headless pass does not treat it as a failure. A refused connection or an error answer such as 500 on the first list page ends collection with zero links, and the run looks clean. Operators cannot tell a quiet portal from a dead one.

A portal that cannot be fetched should count as a failure of the pass:
- The output shows an error line naming the list page and the reason.
- The pass report counts the failure and lists the line under the collection's errors.
- The exit status signals failures.

The custom-article site is still served as before.

Today the pass-report tests, and probably the headless runner tests too, point the portal at port 9 on loopback. That port refuses at once, so collection finds nothing quickly. This works only because an unreachable portal currently ends collection silently with no links and no failure. Once a portal that cannot be fetched is logged and counted, every one of these fixtures would see a failure that has nothing to do with what the tests check.

I could keep port 9 and change the expected exit codes and failure counts in each test. That would tangle the tests about page writes and report files with portal behaviour. Instead, the fixture gets its own loopback server that answers every request with an empty html page. With no list pages, collection ends at once, finds nothing and fails nothing. The fixture's options take the portal address from that server's url, and the runner fixture gets the same server for the same reason.

The new behaviour gets its own test with two cases. One is the refused connection on port 9. The other is a second loopback server answering 500. The expected reasons are "无法访问" and "服务器返回 500". For each case the test checks:
- The run returns kExitFailures.
- The output holds "错误提示：", then the portal, "/news_flash.shtml", the reason, and directly after it the line "采集到链接：0".
- The report's failures count is exactly 1, so the first list page is counted once and not once per retry or per connection.
- The collection errors array equals exactly that one line.
- The first site still reports 5 pages written, so a dead portal does not stop the custom-article site.

Both cases run in one fixture against the same run directory. The library has to be refilled for "own.test" after each case, or the second case would find nothing left to write. I also build a fresh Streams and environment per case, so the output checks cannot match text left by the first case.